The test sources are formatted inconsistently. Include blocks and line wrapping vary from file to file, and some lines run past the usual width. The sources should follow one consistent format so that reviews show real changes rather than layout noise. Behaviour must not change.

In this simulated-unit link test, a blank line separates the local UnitRecorder.h include from unit/SimulatedUnit.h. Project includes elsewhere are being pulled into a single block, so that separation goes. The expectation comparing an ACZ channel's zero, ref, high, measure and vcc values against the canned numbers sits on one line that is too long. I am splitting it after the first argument, with the expected vector aligned under it. The values 2130, 3593, 0, 2175 and 1470 stay exactly as they are.

This is whitespace and layout only, so no test should pass or fail differently. The same treatment probably applies across the other test files, which also get a regrouped gtest/gmock include after Qt, rewrapped calls and single-space trailing comments. That points to a formatter configuration being applied rather than hand edits. The check is that everything still builds and the suites stay green.